Failure messages from the update engine and the stored history stay in Russian even when the window runs in another language. This happens whenever the message has extra detail appended, such as "… at offset 5120". The known step text should appear translated, with the appended detail kept as it is, so users of a non-Russian window can read why an update failed.

Right now FailureText hands the entire std::string to QCoreApplication::translate under the "quorvalix::update" context. A translation lookup only hits on an exact match with the source text. The engine and the history append details after the step's text, so a string like the write-failure text followed by an offset never matches and comes back untranslated. Adding every possible suffix as a source string makes no sense, since the details vary. So I check the message against the known step texts from update/update_image.h (kTextBeginFailed, kTextWriteFailed, kTextVerifyFailed). On a prefix match I translate just that constant and append the remainder unchanged.

I compare as QString from UTF-8 on both sides, so mid() uses the Russian prefix's QString length and not a byte count. A text matching no prefix comes back as it is, and the header comment should now say that. An exact match still translates, with an empty remainder. Tests should cover exact text, text with a suffix, and unrelated text. The device list model's firmware-version label goes through TForm1::tr too.